A write issued while a query stream is rerunning has to wait for that whole run to finish. With a large query, such as the full list of 100,000 transactions, a tap that saves something sits behind a read whose result is already out of date because the write is about to commit. The write should start almost at once, and the interrupted stream should run again after it. A stream whose reads keep getting interrupted by a steady flow of writes must still deliver a fresh result within a bounded time, so its listeners are not left waiting indefinitely.

Right now the worker always takes issued jobs from `jobs_` before stream runs from `refreshes_`. But once `nextJob` hands out a refresh, that run keeps the worker until its query returns. So the wait promised in the header comment ("stream runs wait behind every issued job") only holds in one direction. A job that arrives mid-run waits for the entire read. That read is wasted in any case: the job's commit marks the tables changed, and the stream runs again.

I want the running statement to stop, and SQLite's progress handler can do that. I set it only around a stream's run, with a check every thousand steps, and it returns nonzero once a flag says a job has come in. `enqueue` sets that flag under `mutex_`, but only while `refreshRunning_` is true. The handler reads it as a relaxed atomic so it never takes the lock. `nextJob` clears both `refreshRunning_` and the flag at the right points, and it reports whether it handed out a refresh so that `workLoop` can route the run through a wrapper. The wrapper installs the handler and removes it afterwards. I prefer this to a separate read connection or to cancelling from another thread with `sqlite3_interrupt`, because it keeps the single-worker model unchanged. Ordinary jobs never see the handler, so their own long statements are never cut short.

The edge case is starvation. Each interruption makes the stream requeue itself, so a steady flow of writes could hold it back forever. The stream needs to remember when it first gave way without delivering. Past a limit, the next run it queues must not give way, so `enqueueRefresh` and `refreshes_` need to carry a per-run `mayGiveWay`. The stream and the link's `queueRefresh` have to pass it through. The stream must also recognise the interrupt error and requeue instead of delivering it. A test should start a very long recursive read, issue a write, and check that the write finishes promptly, that the long run never reaches its end, and that the stream then delivers the count that includes the write.